An incoming INVITE that gets taken answers the caller with 180 Ringing at once, before the program has decided anything. The caller should hear ringing only when the program actually rings. Until it rings, answers or rejects, the call should be held with 100 Trying. Today callers hear ringing for calls that may never ring.

Right now Take calls sipsess_accept straight away with 180 "Ringing". libre opens a server session only on a response above 100, so ringing at once was how we kept the caller from resending the INVITE while the listeners decide. The cost is that the caller hears 180 whether or not the program ever rings. Instead, I'll have Take hold the INVITE on its own server transaction (sip_strans_alloc) with 100 Trying. The Session keeps the message and that transaction. A private Accept helper then hands the held INVITE to sipsess_accept with whatever code Ring, Answer or Reject calls for, and releases the pending transaction so libre's session takes over.

There are edge cases. A CANCEL that arrives while the call is held needs OnPendingCancel: it replies 487 "Request Terminated", drops the session and reports OnClosed with ECONNRESET. Drop also has to turn down a session that is still held, with 486 "Busy Here", and release the held message. A test should send a raw INVITE and check the provisional responses. An INVITE nobody takes should see only 100 and then 503. One that the listener rings and then rejects with 603 should see 100, then 180, then 603.